A key pair from the app's key generator has never been checked against a real SSH server. Nothing confirms that the public key works in an authorized_keys file, or that the private key works both with the stock OpenSSH client and with the app's own publickey login using pasted key text. If the generated format is off, users find out only when a login fails. I want a test showing that a freshly generated key, once installed on a server, logs in through both paths.

The key command tests cover storing and loading secrets, including the fallback to a file when no keyring is reachable. None of them covers the ssh_keygen command end to end. It returns public_openssh and private_openssh strings, but nothing checks that a real sshd accepts them. A formatting slip, such as a missing trailing newline, wrong PEM armour or an unexpected key type, would pass any test that only inspects the strings and still fail a real login. So the useful check goes through an actual server rather than asserting on the text.

I'll add a test to the KeyCommands fixture. It uses the test sshd fixture and a CommandRunner to call commands the way the frontend does. The test generates a pair, writes the public key into the fixture's authorized_keys file, and tries two logins. The first uses the system ssh binary with the private key written to a file. That file needs owner-only permissions, because OpenSSH refuses keys that others can read. I'll pass -F /dev/null, BatchMode, IdentitiesOnly and publickey-only options so no local config, agent or password prompt can skew the result. The test asserts the echoed "logged-in" line and exit status 0. The second login calls ssh_connect with method publickey and the key passed as key_content, and expects connected to be true.

ssh_connect probably touches app data such as known hosts, so I'll point XDG_DATA_HOME at the fixture's data directory first, to keep it out of the real home. I still need to confirm that the fixture offers the tmp, data and run helpers the test uses. Both headers must also be included, and the fixture sources probably need to be added to the test build.